Every Zarfex dialog, including Advanced area selection, is built with Qt's default window flags, so each frame and title bar follows whatever the platform chooses rather than one chosen style. All dialogs should share the same frame so they look and behave consistently.

Right now CAreaSelectionDialog, like the About box, the tips and guidance dialogs, resize, border, wizard steps and the others, calls QDialog(pParent) with no flags. The platform therefore decides the title-bar decorations, and nothing in the project controls them in one place. The fix is a single helper, ui::DialogFlags() in common/DialogFrame.h, passed as the second QDialog constructor argument everywhere. Passing flags at construction is better than calling setWindowFlags afterwards in each dialog, because a later call can hide or re-create the native window. A shared helper also avoids copying a flag expression into a dozen files that could drift apart.

In this file only the include and the base-class initializer change. m_Sel, m_dHue, m_dSat and m_dVal still start from sel, and the title and widgets stay the same. Deriving CWizStepDlg covers every wizard step at once. I still need to look for any QDialog subclass or stack dialog I haven't converted. A test should check that each dialog's windowFlags() includes what DialogFlags() returns and that titles are unchanged.